Pages opened by the program print their JavaScript console messages nowhere, because the page discards them. When a page misbehaves there is no way to see what its scripts reported. Users want to see those messages on standard error when they run with --verbose, and only then, so that normal output stays clean.

Today AnsweringPage overrides javaScriptConsoleMessage with an empty body, so every console message from a page is dropped before Qt ever sees it. If I simply dropped that override, QWebEnginePage's default handling would take over. I believe Qt's default routes these messages through the "js" logging category, but that still needs checking. Then the program's own logging rules can decide whether they appear. I prefer that to adding a verbose flag to AnsweringPage's constructor and printing from inside the class. Qt already formats the messages and categorises them by level, so the page class does not need to know about options. The class comment should now say where the console goes.

The command line side adds a --verbose option, and parseCommandLine sets CommandLineOptions::verbose from it. What still has to change is probably in the startup code. There the "js" category must be disabled by default and enabled when verbose is set, with the filter set up before any page loads. A test should show that parsing --verbose sets verbose, and that it is off by default.